Production runs decide whether a step failed, and why, from the sticky CommError flag. The flag is only ever cleared by callers, and its reason is kept from the first failure since the last clear. A step can therefore be blamed on an older failure, or have its own cause hidden. Each production operation (a write, a command, a search) needs to be judged only by the failures that happened during that operation. The engineering pages' CommError behaviour must stay as it is.

Today the link's primitives raise CommError through fail and failTransfer. The flag is sticky, and its failure() keeps the first reason since it was cleared. The production run tracks failures around this. It records CommError before each EEPROM write and calls noteIfNewlyFailed afterwards, which only notes something when the flag went from clear to set. linkCause falls back to lastTransferFailure when there is no recorded reason. So a step that fails after CommError is already set gets no reason of its own, and one step's judgement depends on what the steps before it did. The engineering pages depend on the sticky flag and its first reason, so I don't want to change CommError itself.

My plan is to add a second failure slot on the link. beginOperation resets it, and operationFailure returns the first failure since that reset, or Kind::None. A private raise sets CommError and fills this slot if it is still empty. Both fail and failTransfer go through raise, so every primitive that sets CommError also records the operation failure. SendReport still returns false and leaves both alone, so the callers of SendReport keep their own handling. The production run can drop noted_ and linkCause and judge each step by operationFailure, presumably inside PlanExecutor. That code still needs a look.

Tests should check three things. beginOperation clears the slot even while CommError stays set. The first failure wins over later ones. A failure raised while CommError was already set is still recorded for the new operation.